The engine's command line is too forgiving and gives no help. An option it does not recognise, such as "-ICS" or "--versions", is probably just ignored: the engine starts, prints its settings message and plays as if nothing were wrong. Extra words after "-ics" pass silently too. There is also no way to ask for usage or version. I want an unknown option, or trailing junk, to stop the program with exit status 2 and a one-line message on standard error that names the offending word. I also want "--help"/"-h" and "--version" to answer and exit 0 without reading settings or opening the book.

Today `WBTolvar::main` copies argv into a vector, builds the engine on the heap and hands everything to `run`. Building the engine reads settings.ini and opens the book, which is where the settings error line comes from. So anything `run` decides about arguments happens only after those side effects. That is why a mistyped "-ICS" with "new" and "quit" gives the settings error, the start line and status 0. Judging by the output, it is probably never treated as ICS mode.

So help, version and rejection of unknown words have to happen in `main` before `std::make_unique<WBTolvar>()`. I could add new branches in `run` instead, but then every answer would come after the settings message, and `--help` would need a working book folder. I keep `-makebook` exactly as it is: when the first word is "-makebook", every argument counts as known and `run` still reports the wrong-count message with status 1. Otherwise the known prefix is one word for "-ics" and none for anything else. The first word beyond that prefix is the one I report, and all comparisons are exact and case-sensitive.

The edge cases follow from that rule. "-ics extra" reports 'extra'. "--help x" is not help, because help and version only count when they are the sole argument, so it reports '--help'. An empty argument list still starts normally. The help text should give the usage line, explain each option, and say where settings and the book are looked for. The version line reads "WBTolvar (" plus `driver::ENGINE_NAME` plus ")". Status 2 matches the tool's usage exit.

In the tests, the old "-ICS" case becomes an exit-2 case with no standard output. I add "-ics extra" and "--versions" beside it. A new test checks each case for status, a fragment of standard output and a fragment of standard error. It should show that help and version leave standard error empty and that a rejection leaves standard output empty. For "--bogus" it compares the full error line. Reading standard error relies on `errorOutput` on `EngineProcess`, which other tests appear to use already.